When saving fails in a way that may have damaged the file, the program shows its longest message box: the file's path and two of the system's reasons. Under a window manager that box lays its message out on one unbroken line. The box grows wider than the screen, so its edges and part of the message cannot be seen, in English and in Spanish. The text should wrap at word boundaries as the native box's does. The box should then stand whole on the screen, centred on the main window, and still show every word of the message.

Message boxes go through PlacedMessageBox, a wxGenericMessageDialog subclass. Its ShowModal calls DoCreateMsgdialog, fits the dialog to its contents and centres it over its parent. We use it so the box is wide enough for its caption and placed the way our own dialogs are. The generic code puts each line of the message into a wxStaticText and never breaks a line. The native box wraps, so short messages look right and the problem only shows once a message carries a long path and the text of two errno values.

The fix belongs in ShowModal, after DoCreateMsgdialog has made the children. I go over its wxStaticText children and break each label at spaces once a row passes a width of a fixed number of characters times GetCharWidth(). Sixty characters seems close to the native width. A word wider than that keeps a line to itself, since breaking inside a path would hide where it splits. The dialog sized itself from the unwrapped text, so I call GetSizer()->SetSizeHints(this) again before FitToContents and CentreOver. I break only at spaces and do not reflow, so joining the lines with spaces gives back the message exactly. That gives the test a simple, strict check.

In this test file, TheBoxOfAFileThatCannotBeOpenedShowsItsTitleAndItsText does a fixed sequence inline. It shows the viewport, places the main window, waits for it to settle, installs an OnScreenSeam, acts, restores Script() and reads seam.boxes. A second test needs the same steps. I move them into a helper that takes the action as a std::function and hands back the boxes. The existing test's push of the path and its ReadAsOrdinaryUser scope move inside the lambda, and its checks stay as they are.

OnScreenSeam::Box records the title and the message but not what the box actually displays. I add a field that collects the labels of the dialog's wxStaticText children, joined with newlines, while the dialog is modal. That lets the test see how the text was laid out, not just what it said.

The new test runs in both languages. It sets up translation, then calls TellSaveFailed with kSaveDamagedMessage, a path in a temp dir, ENOSPC and EIO, which needs cerrno and the message_text header. The file name "planos de la torre B.kvr" has spaces on purpose, so wrapping may fall inside the path, and the join must still restore it. The test checks four things. ExpectOnScreen holds. The frame lies inside wxDisplay(0u).GetGeometry(). The shown text, with newlines replaced by spaces, equals the message. The shown text differs from the message, which proves a wrap happened.

One edge case needs watching. The equality holds only if the message itself has no newline, because the test folds every newline into a space. If the generic dialog splits a message that has newlines into several static texts, the join would have to restore those too. For this message that should not come up. Short messages should stay on one line and keep their caption-driven width; the existing test still covers that width, though not the single line.